The unit tests for the command's own parsers and writers pull in a full third-party JSON library only to read back what our small JSON writer produces. That adds a dependency to the test build, and it checks less than it could: it accepts any valid JSON and so never pins the exact text the command prints. I want this test to stand on its own and fix the writer's output exactly. While at it, the long header comments across the test files should shrink to one line each.

Right now the JsonOutput test builds a JsonObject with a NaN, an infinity, a negative int and a string holding quotes, a backslash and a newline. It then parses json.str() with nlohmann::json, checks each field's value, and separately checks that the text has no '\n'. The parse is the only reason this file includes nlohmann/json.hpp. A parse round trip also misses things that matter to anyone reading the command's output, such as key order, the separator spacing, and how the newline is escaped.

Comparing json.str() against one literal removes the include and covers all of that. The expected text is {"nan": null, "inf": null, "flag": -2, "text": "a \"b\"\\\u000a"}. It fixes the non-finite values as null and the insertion order of the keys. It also fixes the ", " and ": " separators and the escaping: \" for a quote, \\ for a backslash, and \u000a for the newline. Because the newline appears only as an escape, the old one-line check is implied and can go. I write the literal as a raw string so the escapes stay readable. The old comment pointing to cli_test.cpp for exact numbers no longer fits. Whether other test targets still need nlohmann is a separate question, and the build file's link list probably needs a look.

The four format_shortest spot checks (0.1, 300, nan, -inf) become one loop over value/text pairs. Behaviour stays the same and the repetition goes. The format_readable check and the bit-exact round-trip loop above it stay as they are. The remaining work is trimming each test file's header comment to a single line, though several lose part of what the file covers. There is also a ternary in the property-exports test that only gets reflowed.